The simulated-unit tests build a configuration record whose every field differs from the defaults, so that a byte that lands in the wrong place in a reply shows up. That builder lives privately inside the simulated-unit test file. A new set of upload and download transfer tests against the simulated unit needs the same record, and copying the builder would let the two copies drift apart. The record should be available from the shared test support, and the simulated-unit tests should use that shared version. Their checks and the record's contents stay the same.

Right now the simulated-unit test file defines its own `distinctRecord(variant)`. It starts from `test::zeroRecord(variant)` and sets every fixed field to a value that differs from the default: NetType 2, StationNo 0x31, channel speeds and params, ModeBytes "\x04\x00", the two NumText fields, AuxChar and AuxValue. It fills ExtParams with 100 + i. The tests download that image, send "TEE", "TEM" or "TER", and check that each value comes back at its expected position, for example ExtParams bytes from offset 24 in the 114-byte TEM reply.

The transfer tests I'm about to write (upload stages, download, file round trips) want the same record, because uploading it and reading it back is only convincing when no field sits at a default value. A second copy in the new file would drift from the first. So I'm moving the builder, unchanged, into the shared records support header as an inline function beside `zeroRecord` and `df1SetupRecord`. It is already in namespace `test`, so inside the header it calls `zeroRecord` without qualification. I'm adding a comment there that says what the record is for.

Next to it I'm adding `parameters(record)`. It clears ComPort, CommStatus and TimeoutFlag, so a transfer test can compare the configuration a transaction left behind without run-time state such as the port number making the comparison fail. In the simulated-unit file the only edits are deleting the local definition and changing the three call sites to `test::distinctRecord(...)`. The `download` helper stays where it is, because it uses this file's own Bench.

The body moves verbatim, so every assertion here should pass exactly as before. That covers the 70- versus 66-byte TEE replies for card and non-card variants, the TEM register-map values and the 14 TER values for CV210-KFR. The header has to be self-contained: it needs `<string_view>` and the `charField` and `kExtParamCount` declarations, which are probably already reachable through its existing includes, but I should check. The new transfer tests should then pin down that a `distinctRecord` uploaded from the simulated unit reads back equal under `parameters`.